Applying an MSR preset opens the CPU's msr device again for every single register access. Each setting is read on every CPU, then written, and on failure the writes are put back, so one run opens the same device file many times. On a machine with many CPUs and several registers, that is a lot of needless opening. A run should open each CPU's device once and reuse it. Every message a user sees must stay exactly as it is now, including for devices that cannot be opened or that are read-only. A dry run must still only read.

Today `read_msr` and `write_msr` take the root directory, build the device path, open it with `O_RDONLY` or `O_WRONLY`, do one access, and let the descriptor close. `write_msr` seeks with `lseek` and then calls `write_all`. `read_register_on_cpus`, `write_settings` and `put_back_done_writes` all pass the root through. So one apply opens each CPU's device once per setting for the reads, again per setting for the writes, and again for any put-back. Nothing is kept between accesses, and that repeated opening is the whole cost.

My plan is an `MsrDevices` object holding the root, the intended use (Read, Write or ReadAndWrite), and a per-CPU map of open descriptors. `msr_apply` creates it, with Read for a dry run and ReadAndWrite otherwise, and threads it through reads, writes and put-backs. It closes when the function returns. The obvious simpler choice is to always open `O_RDWR`, but that fails on a read-only mount where a plain read open would work, and a read that works today would then fail. So for ReadAndWrite I try `O_RDWR` once, remember that I tried, and on failure fall back to separate reader and writer descriptors. Each of those reports its own open error, so a read still succeeds while only the write fails with what `O_WRONLY` says. Opening every device up front would also be simpler, but it would move errors earlier and hold descriptors for CPUs that are never touched.

The messages have to stay the same on every access. A failed open stores its errno per direction (`read_error`, `write_error`), so a later access returns the same "cannot open …" text without reopening. Once the descriptor may be shared for reading and writing, the file position can no longer be trusted. Reads already go through `read_exact_at`. For writes I add `write_all_at` next to `write_all` in the fd helpers, built on `pwrite` through one common loop, and drop the `lseek`. A device that cannot seek then fails the `pwrite` with the error the seek would have given, and still under "cannot write MSR …".

Keeping a descriptor per CPU can hit the process's descriptor limit on a machine with more CPUs than the limit allows. When an open fails with `EMFILE` and the map is not empty, I clear the map, which closes everything kept so far, and try the open once more. The cleared CPUs simply open again on their next access, which is what every access did before. One trap: after an open that may have cleared the map, any reference into `by_cpu` is stale. So I look the entry up again after each open instead of holding a reference across it.

Other places need updating too. The header needs the new type and the changed signatures. `write_settings` and `put_back_done_writes` take the devices object instead of the root. `save_original_values` still takes the path and stays as it is. The existing tests construct an `MsrDevices` with a use that fits what they do.

The tests should pin down a few things. Run the failure cases twice on the same devices object: the short read, the full device, and the missing device for both read and write must give identical messages both times, and a write must never create the device file. A device that can be read but not written should still read under ReadAndWrite. The bytes should still be written little-endian at the address. An `EMFILE` case, probably done by lowering the descriptor limit, should show that accesses keep working after kept devices are dropped.